Every preview program that captures screenshots of windows inside the shell repeats the same startup block. Each one builds the start environment, launches the application, shows and sizes the shell, closes the project-load dialog, runs its own steps, then closes the shell. Keeping these copies in step is tedious and error-prone. The preview programs should share one way to start and stop the shell, so each keeps only its own steps and its window size.

Right now each preview main fills a frame::StartEnvironment by hand. It sets programPath to the fixed korvanel binary path, sets activationFolder to prefix.path() plus "/services", and turns serveOnBus off. It then constructs KOR2000 and sets a message loop. Inside the loop it takes APPLICATIONWINDOW(), calls showNormal(), resizes the shell, and closes NPROJEKTLADEN() through frame::closeWindow. It runs its own steps, calls shell->close(), and finally calls START(). The only thing that changes between programs is the size: most use 1280×800, and the project-window preview uses 1180×760. I'll move this into a shared test-support helper that takes the temp prefix, a QSize, and a callback that receives the MYSHELLWINDOW by reference.

Passing the shell by reference makes it clear the helper owns it. Inside the callback I'll bind a local `shell` pointer so the existing bodies stay unchanged. The helper has to keep the same order: show, resize, dismiss the project dialog, run the callback, close the shell, then START. Otherwise previews taken early could differ. Early `if` blocks that skip work must still reach the close, which is one reason the helper should own the close. This file and its siblings then drop the kor2000.h and closewindow.h includes and include shellpreview.h. The other preview mains need the same conversion too, which is worth a search. A useful check is that the saved preview images, such as "layer-page-line", look the same before and after.